When a client disconnects from the hub, the name registry is not reliably cleaned up. A client that has announced several names should lose all of them when it leaves, and every remaining client should get an offline notice for each one. A client that only tried to take a name and was refused must not remove that name from its real owner when it leaves. Newcomers' online lists and later announces should reflect this.

The hub keeps a mapping from announced names to connections. It broadcasts a cmd 11 frame when a name comes online and a cmd 12 frame when it goes offline. It sends a cmd 13 list of online names to a client that joins, and it logs "Announce ID:(bee) Refused" when a name is already taken. The departure path probably works from a single name per connection, or from the name a connection last asked for. If so, a client holding "one" and "two" releases only one of them. A client whose announce of "bee" was refused could also tear down "bee" even though b still owns it. I want departure to walk the registry and remove exactly the entries whose owner is the departing connection, then emit one cmd 12 per removed name. Tracking a single name per connection doesn't fit, because one client can legitimately hold several.

The test needs to pin down several things. After x is refused and closes, which the hub logs as "OFFLINE Actively", a frame addressed to "bee" still reaches b, arriving with source "two". When a closes, b receives cmd 12 for "one" and then "two", in announce order. That order assumption probably depends on how the hub stores names, so the registry needs a look to confirm iteration order is stable. A fresh client's join list is exactly ["bee"]. Re-announcing "one" succeeds afterwards and is broadcast to b, which shows the name was truly freed rather than merely reported offline.